The code still uses the old Delphi-style naming: a leading "T" on every type and header. Examples are TError, TPuzzle, TBody, TDragState, THand, TLineShift and TDemoRecorder. The tools, tests and fuzz target read like a straight port rather than ordinary Qt/C++. The prefix adds noise, and some names say little about what the thing is, such as TBody for a grid of tiles or TRandom for a linear congruential generator. The wanted result is plain, descriptive names across the project. Behaviour stays exactly the same, and every tool, test and fuzz target still builds and runs as before.

The demo-video tool includes TError.h and TPuzzle.h. It throws TError when the picture cannot be loaded, when a frame cannot be written, and when findShift finds no single shifted line. It holds a TPuzzle, walks TBody through the numbers() helper, and drives the drag with TDragState values: Caught, Row, Column and Idle. Its own local types carry the same prefix: the THand enum, the TLineShift struct, the TNumbers alias and the TDemoRecorder class. None of this is wrong in behaviour. The prefix is a naming convention that no longer fits the rest of the C++ code, and it costs readability everywhere.

I am renaming rather than adding aliases. Typedefs such as "using Puzzle = TPuzzle" would let files move over gradually, but we would end up with two names for every type. Readers could never tell which one is current. A single rename across the project is cleaner, and the compiler will catch any spot I miss.

Dropping the prefix is the easy case for most names: TError becomes UserError, TPuzzle becomes Puzzle, TPuzzleFile becomes PuzzleFile, TJpegWriter becomes JpegWriter. A few names get an actual description instead of just losing the letter. TBody becomes TileGrid, which is what it holds. TRandom becomes Lcg. TPictureControl becomes PictureView, and TFormFixture becomes WindowFixture in the tests. For TError I choose UserError rather than a bare Error, because Error is too generic and clashes easily.

In this tool the local names change as well: Hand, LineShift, Numbers and DemoRecorder. Hand's enumerators stay Pointing and Grabbing. DragState keeps Caught, Row, Column and Idle, so only the scope name changes. Every comparison and assignment of dragState must be updated, including the ones inside the glide lambda. The error messages and the printf output stay word for word the same. The catch in main must become UserError. If it were left naming a type that no longer exists, the build would fail, which is harmless. But if it caught some other type by mistake, the error would escape, so I will check it.

Header files have to be renamed together with their includes. That covers the tool, the mouse tests, the file and export tests, and the fuzz target. In the fuzz target, TRandom::setTestClock becomes Lcg::setTestClock. The sizeof(TBody) uses in the memcmp and in the test Snapshot turn into sizeof(TileGrid). Those sizes cannot change, because the struct is the same. Test-local helpers lose the prefix too, for consistency: Game, PaintSpy, Fixture, Snapshot, FileSizeLimit, NoPermissionOverride and RecordNumbers. The build files probably list the old header and source names, so they still need a look. So do any comments or documents that name the old types.

There is one wrinkle. Local variables such as Shifts and Before are capitalised, and a parameter in findShift is still called After while its partner is before. That is inconsistent, but I leave it alone to keep this change purely about type names. Verification is that everything compiles and the existing suites pass unchanged. The mouse tests comparing dragState against DragState values, and the file tests comparing Snapshot round trips, should pass with no edits beyond the renames. Running make-demo-video should give the same frame count as before.